The app's web view window has no ordinary browser conveniences. There are no keys for reload, find, print, zoom or back/forward, no find bar, and nowhere to see downloads in progress. Users expect these in a portal page they work in every day. The window should offer them, with the find bar and download bars appearing below the page.

Right now the window setup creates a vertical content_box and packs the WebKit view into it with gtk_box_pack_end, expanding and filling, and the box holds nothing else. Keys reach WebKit unhandled beyond its defaults, and downloads have no visible surface. I am adding two helpers declared in internal.hpp. attach_browser_keys takes the view and the box and adds the key handling and a find bar below the view. attach_download_bar adds a downloads area at the bottom of the box. Both must hook in here, after the view is packed.

Packing order matters. With pack_end, any child packed later with pack_end would land above the view. So I switch the view to pack_start, which leaves the bottom of the box for the find bar and downloads area. The helpers then need to pack their widgets in a way that sits below the view. I still need to confirm how each one packs and shows its widgets. The find bar and download bars should stay hidden until needed, because the existing code shows only the view and content_box explicitly. A test should check that the view is the first child, that the find bar and download area come after it, and that a started download ends up in show_download.